The palette declarations have a few loose ends. The table of built-in palette names has a fixed row count, so a row that goes missing still compiles and yields a blank name. The palette file error lives with the general platform errors, far from the palette code that throws it. And the palette qdpview uses when none is asked for is not stated once beside the names. I want missing rows caught at build time and palette concerns kept together.

Today kBuiltInPaletteNames is declared as a std::array of exactly 2 rows. If a row is dropped, aggregate initialisation quietly fills the gap with an empty entry whose Name is null. Nothing checks that the rows follow the enum order either. I will let std::to_array deduce the size and put a static_assert beside the table. The assert uses the new check in the name table header that each enum value from kPal to the last one has exactly one row, in order. I mark kNtsc as the last value so that whoever extends the enum knows to update the assert.

PaletteError is thrown and caught only around palette files. So it belongs in this header, which now includes the platform error header to get RunError, ErrorKind and ThrowSite. The platform error test then no longer builds a PaletteError. It checks ErrorKindName(ErrorKind::kPalette) directly, which keeps the platform tests free of view code. I still need to check which files used PaletteError through the platform header and make them include the palette header instead.

I will drop BuiltInPaletteNameOf. Its callers need a look, and they probably only wanted the default name. In its place comes a constant for the default palette, taken from the first row of the table, so it reads "pal" and cannot drift from the table. Tests should confirm that the default name is "pal" and that lookups by name, in any case, still resolve both built-in palettes.